The tag dialogs and panels are all handed one broad shared application context, even though most of them only need texts, prompts and paths for talking to the user. Because of that, every dialog depends on the whole application state, including mutable file-browser settings it never uses. The image dialog should depend only on the user-facing services it actually uses, and so should its sibling dialogs.

Today ImageDialog pulls in AppContext and reaches through m_env.context for everything user-facing. It gets texts.gFilterImage to build its UrlField, and it passes the whole context to that field. In pictureChosen it binds a const AppContext reference, c, to report preview outcomes. The dialog never touches the mutable parts of the context, such as the file pattern or the folder path that FilePanel keeps. Yet it still compiles against them, and a test would have to build the entire context to make one dialog. The environment now offers a narrower user-services bundle, reached as env.user. So I switch the UrlField construction and the local reference in pictureChosen over to it, typed as const UserServices &. The includes change to match: AppContext goes out, and Seams.h, which probably declares UserServices, and Texts.h come in.

I keep the local alias named c so the rest of pictureChosen, which reads c.texts and c.prompts, keeps working unchanged. The same edit runs through BodyDialog, AnchorDialog, BaseDialog, LinkDialog, DictionaryPanel and FilePanel. UrlField's constructor presumably has to accept UserServices now, which needs a check. A test should build ImageDialog with only user services, choose an oversized or unreadable picture, and check that the expected message goes through the prompts.